The grade selector on the main form has its own hard-coded list of grade names, "7кл" through "11кл". Other code that locates question folders probably keeps its own copy of the same names. This list should come from one shared source, so the combo box always offers exactly the grades the question loader understands, and adding or renaming a grade takes a single edit.

Right now TForm1's constructor fills ComboBox1.Items with a literal initializer list of five strings, "7кл", "8кл", "9кл", "10кл" and "11кл". It then sets the default Text to "7кл". These strings double as folder names for the question sets. If the question-location code defines them separately, the two lists can drift apart, and the user could pick a grade with no matching folder. I'll include questions/Location.h and assign Items from GradeFolderNames(). That function probably returns the same ordered list the loader uses. I prefer this to keeping a second constant in the form, because the location module already owns the folder layout.

The default Text stays the literal "7кл". I need to make sure that value is still the first entry the function returns, or derive the default from it later. GradeFolderNames() must return a type that Items.Assign accepts, which still needs a look. A test should pin down that the combo box items match GradeFolderNames() exactly and in order, and that the default text is one of them.